The game's transition handlers decide what to do next by comparing each window's result against bare integers: 1, 2, 0 and so on. The base framework's handlers and the screen-flow tests do the same. Nothing says whether 1 from the loading window means "loaded" or what 2 from the exit window means. A reordered or newly added result in one window would silently route the player to the wrong screen or start the wrong music. I want every window result compared by a readable, per-window name, so the flow reads as intent and stays correct when results change.

Right now each of the game's overrides, such as HandleLogosWindow, HandleStartGameLogicWindow, HandleGameLogicLoadingWindow and HandleGameOverWindow, reads ResultOf on its window and branches on literal values. The logos window ending is 1. The start-stage window being idle is 0 and starting is 2. The exit-to-menu choice on the game-logic exit window is 2. The "go on" buttons of the level-complete, stage-complete, game-complete and game-over windows are 1. The continue window uses 1 for continue and 2 for a new game. The main menu is the one place that already compares against a named constant, GUIMainMenuWindow::resultCredits, but that name lives on the game's own subclass and not on the framework base. The framework's GameBase handlers switch on the same bare numbers, and it passes a bare 1 or 2 to the exit window to say where to return.

The cause is that these result codes were never given names. Each window's meaning is implicit, so the game file and GameBase have to agree on magic numbers. They only stay in sync because someone remembers. A reader cannot tell from HandleContinueGameLogicWindow which branch is "continue" without opening the window class.

I'll put named result values on each framework window base: GUILogosWindowBase::Ended, GUILoadingWindowBase::Loaded, GUIStartGameLogicWindowBase::None and Start, GUIContinueGameLogicWindowBase::Continue and NewGame, GUIGameLogicExitWindowBase::Leave, and GoOn on the complete and game-over bases. The main menu gets a full set that includes Credits. I'll compare against those names everywhere. Keeping them on the bases rather than on the game's subclasses matters, because GameBase must use them too, and the credits check should match the rest instead of relying on a subclass constant. A single shared enum across all windows is the obvious alternative, but codes overlap between windows, so it would be wrong. Each window keeps its own meanings. ResultOf still returns int32_t and the comparisons are ==, so the constants probably need to be plain enumerators that convert implicitly, not enum class. The values must equal today's numbers so behaviour is unchanged.

Two edge cases need care. The start-stage window has a None value that the music check relies on, together with shown. It must stay 0, or the "keep the menu music going" path breaks. The game file reads the result before calling into GameBase, because the base handler may reset or hide the window. That ordering stays as it is. Only the constant replaces the literal. One level-complete condition gets long enough that I'll wrap it.

Beyond the base window headers that declare these values, GameBase's handlers need the same treatment. That covers the welcome, exit, main menu and profiles switches, and the ShowWindow calls that pass BackToWelcome and BackToMainMenu to the exit window. Any remaining users of GUIMainMenuWindow::resultCredits, probably the menu window itself, need a look so the constant can move to the base. The GUIMainMenuWindowBase::Credits value must not collide with the existing codes.

For tests, the screen-flow and music tests set results by number today. I'll switch them to the names, for example Choose with GUILoadingWindowBase::Loaded and logosWindow->result set to Ended. That keeps them meaningful if values shift. The existing expectations should still hold unchanged: logos ending starts the menu music, a last-level completion plays the jingle, and loading builds the flower house and title logo before the dialogs. Those expectations are what pin down that the names map to the same behaviour the literals did.